When a notification cannot be delivered, the record is kept for a later resend, either as a row in T_Pending_Transactions or, if the database refuses it, in the text file of the day. Today both places hold the record exactly as it came in, and a record carries the full card number, so anyone who can read the database or the day file can read card numbers. Stored records should never be kept in clear, in either place, while the resend run still delivers them, including rows that were stored in clear before this change.

Right now SaveFailMsgToDB hands the raw char* to PendingRows::store for the TRANSACTIONS table, waiting up to storeBusyTimeoutMs for a busy database. On failure it logs and passes the same raw text to SaveFailMsgToFile, which writes strlen(text) bytes with fwrite into the day file. Nothing changes the record on its way to disk, so the card number lands in the row or the file exactly as received.

I plan to seal the record once, at the top of SaveFailMsgToDB, with the SealedText helper. I would store the sealed string and, on fallback, pass that same sealed buffer to SaveFailMsgToFile. I keep the clear copy only for the log lines. My understanding is that log lines naming the record are enciphered on their own path, but that still needs a check. SaveFailMsgToFile can also be called directly, so it has to seal too. To avoid sealing twice, it checks isSealed first and seals only text that is still clear. That way the day file gets sealed records whichever path reaches it. A null text becomes an empty string in both functions instead of crashing. Writing sealed.size() bytes replaces the strlen, so cstring is no longer needed.

The day file has no separator between records, so sealed texts must follow each other and still come apart when read back. That is a property of the sealed form that the tests should exercise. The resend side has to change with this. resendRows must open sealed rows before checking the record marker and sending. Rows stored in clear by earlier versions must go out as they are. A sealed row that fails to open is logged as an error, left in the table, and skipped by moving resumeAfterId past it.

The tests should pin down several things. Stored rows must be sealed and must not contain the card number. When opened, they must give back the original records, with the enciphered kind's widened ";****;" placeholder. The day file must split back into both records. No file under the home directory may hold the card number. The log lines must still name the record, and a legacy clear row must still be resent.